When a serial port has nothing on its way, because the line sits idle after start-up or the sensor leaves a request unanswered, the port still rests for a frame it expects. Each time the rest timer ends it finds nothing, and it rests again. The program wakes many times a second to no purpose. An idle port should instead watch the device. Data that arrives later must still be read and handled as before.

Today `ComPort::settle` and `endRest` call `restUntilDue` with the bytes still missing for the notification. If some are still to come and the computed due time lies ahead, the read notifier is disabled and the rest timer is started for the due time plus the allowance. Nothing checks whether a frame can actually be coming. After `open`, or after a request the sensor ignores, `toCome` stays positive forever. Each `endRest` therefore starts another rest, and the program keeps waking on the timer (the test comment puts it at about fifty times a second) only to find nothing.

I'll track whether a frame is on its way, in `m_frameOnItsWay`. It is set when `write` sends a request or when `settle` takes bytes. It is cleared in `open`, in `notifyIfDue` once the frame is delivered, and after a rest during which nothing came, meaning `toCome` did not drop below the value recorded when the rest began. Resting then also requires this flag; otherwise the notifier is left enabled. Dropping the timer outright would lose the saving in wake-ups when a real frame is arriving byte by byte, so I keep it. `endRest` passes a new `afterRest` argument so that, of the calls to `restUntilDue`, only the one at the end of a rest can clear the flag. The test should cover two cases: after start-up, and after a request left unanswered through `Fault::Silent`. In both it should check that the port's read socket notifier ends up enabled, then clear the fault and confirm that a later GET still returns the expected RAM value.